When a CHIRP CSV row is refused, the importer only produces a free-text reason. Nothing says which column was at fault or what value it held. Other code, such as a per-row check outside the importer, needs to read a row's squelch columns and judge its mode the same way the importer does, and it needs to learn the offending column and text. The goal is one shared reading of the row, so the two paths cannot drift apart.

The importer has a private `readSquelchColumns` that fills a `ChirpSquelch` from `columns_` and `*row_`. It reads Tone, rToneFreq, cToneFreq, DtcsCode and DtcsPolarity. It seeds rxDtcsCode from dtcsCode, because older files carry one code for both sides, and then reads RxDtcsCode and CrossMode. `modeIsHeld` inlines the rule: empty, "FM", "NFM" or "Auto" is held. Both are tied to the importer's row state, so any other caller would have to copy them. I'm moving the column reading into a free function that takes the columns and record and returns the struct. I'm also lifting the mode test into `isModeHeld(std::string_view)` next to the other row readers. The importer then calls both, and what it accepts does not change.

Alongside that, `readRowFrequencies` and `channelSquelchOf` take an optional `ChirpFault*`, defaulted to nullptr for the squelch function. I chose an optional pointer over a new return type so existing callers keep compiling and still get the same `reason` strings. Here the importer passes no fault yet, which is fine. Tests should pin down three things. The rxDtcsCode fallback still holds when RxDtcsCode is absent. `isModeHeld` accepts exactly those four modes. The fault names Tone for reverse squelch and CrossMode for an unknown cross mode.